The struct that describes a DDS test file to build has a vague name that hides its purpose. In a test suite "spec" can easily be read as a test specification rather than a description of a file's header fields and payload. I want the type renamed to `DdsDescription`, with its parameters and callers' variables named to match. The test-file generator and the loader tests must keep producing exactly the same bytes and behaviour. Only the naming changes, so that the helpers read clearly to anyone writing new DDS tests.

The helper header defines a plain struct in the `testdds` namespace that carries everything needed to build a DDS file. It holds width and height (default 4), a fourCC string (default "DXT5", where "DX10" adds the extension header), a DXGI format, header and pixel-format sizes, a signed `linearSize` where a negative value means "compute it", a `fourCCFlag`, resource dimension, array size and an optional data vector. Three inline functions take it by const reference. `blockBytesOf` picks 8 or 16 bytes per block. `topLevelBytes` multiplies the rounded-up block counts by that. `buildDds` writes the header fields at fixed offsets, appends the DX10 extension when needed, and fills a generated payload when `data` is empty.

Nothing about that behaviour is wrong. The problem is the name. The type and every parameter are called spec. Next to gtest `TEST` blocks, that word competes with the idea of a test specification, and it does not say that the object describes a file. `DdsDescription`, with parameters and locals called `desc`, says what the value is. The rename has to reach every place that names the type: the struct itself, the signatures of `blockBytesOf`, `topLevelBytes` and `buildDds`, and each member access inside them.

I considered keeping the old name alive through a `using` alias, or renaming only the struct and leaving the `spec` parameters alone. I'm rejecting both. An alias leaves two names for one thing, and new tests would pick either one at random. Mixed naming, with a `DdsDescription` parameter called `spec`, would keep the confusion I'm trying to remove. The helpers are test-only and have a small set of callers, so a full rename is cheap and leaves one consistent vocabulary.

Because this is purely a rename, the edge cases are about not changing anything by accident. The DX10 block-size rule stays the same: formats 70 through 72 give 8 bytes, everything else 16, and "DXT1" gives 8. The `linearSize < 0` fallback to `topLevelBytes` must still apply. So must the `fourCCFlag` switch between flag value 0x4 and 0x41 with the RGB masks, and the uncompressed payload size of width times height times 4. I'll do the rename mechanically and leave every expression's structure untouched. The default member initializers stay as they are, so the `desc = {}` resets in the generator still produce the same defaults.

Outside this header, the generator's `main` declares a local of this type, resets it per file, and passes it through a `write` lambda. That lambda's parameter type and name need updating. The loader tests declare variables of the type in several places, including a `DdsSpec{}` temporary in the short-data test, and those need the new name too. Variables with descriptive names such as `srgb`, `rgbDxt1`, `zero`, `rgba` and `lying` only need their type changed. There may be other users of the helper header, probably other test files, so I'll search the project for the old identifier. A stale reference would fail to compile rather than misbehave quietly.

No new test is needed, since there is no new behaviour. The existing loader tests are the guard. They check the top-level load for a 5 by 3 DXT5 file, the sRGB and RGB DX10 variants, the zero-width and non-texture reports, and the unsupported uncompressed format. They also cover short data and a `linearSize` of 15, which is below the 16-byte top level. They should all pass unchanged. Running the generator before and after and comparing its output files byte for byte would confirm that the rename left the produced data identical.